A dictionary item in a template resolves a word its dictionary lacks to the no-match code, "NULL". The standard catalogue has no leaf for that code, so the built library can't play it. Calls that hit an unknown district cannot be spoken properly. An unknown word should simply be silent and the call should continue to its end.

In standardLeaves the "Служебные" folder under the words folder gets only the delivery marker. The kNoMatch code has no leaf, so FindChunkPath(kNoMatch) finds nothing. The library built from cataloguePhrases then has no phrase for it. neededCodes also never asks for it, so the gap goes unnoticed until a call tries to play it. I'll add a service leaf "Нет в словаре" with code speech::kNoMatch next to the delivery marker. Its description will say the word is silence. Putting it in the catalogue, rather than skipping the code at play time, keeps the library the single source of what a call can speak.

The leaf needs a text, but it must never reach the synthesizer. buildLibrary will special-case kNoMatch the way it does kPause and store noMatchPhrase(), a short silence. neededCodes will list kNoMatch for every dictionary item. Tests should pin down:
- the leaf path for kNoMatch;
- that the no-match phrase is all zeros, non-empty and at most 50 ms;
- that the text is never synthesised;
- a station run where every district is missing still completes each call as delivered.